The editor class carries the whole left-hand loudness meter: its background and button images, the momentary bar, range meter and target arrow, the peak alarm, the readouts, play/pause and reset, the unit caption, the EBU/ATSC colour limits and the refresh steps that drive them. This makes the editor large and hard to read next to the histogram and pages it also owns. I want the meter panel to be a self-contained component, owned by the editor, that looks and behaves exactly as it does now. The editor tests must still reach the same widgets and images.

Today the editor header declares every piece of the meter panel as a direct member. There is a `juce::ImageComponent meterPanel` and the `RIRORuduVU`, `RIRORuduLRVU` and `RIRORuduArrowVU` widgets built from decoded images. There are also the peak alarm, play/pause and reset `DrawableButton`s and a row of labels for the integrated, short-term, range, standard and elapsed-time readouts. `buildMeterPanel` lays them out by hand. The refresh path then goes through `updateCaption`, `updateScaleImage`, `updateStandardIndicator`, `showLoudnessReadouts` and `showAlarm`, with `lastScaleKey` and `lastCaptionKey` caching what was last drawn. The public `IntegratedLimits` struct and its `ebuLimits`/`atscLimits` constants only serve the integrated readout's colour. `buttonClicked` sends the three panel buttons to `tarnProcessor.manualRun`, `resetMeasurement()` and `clearOverloads()`.

None of this is wrong, but the panel is already a separate visual unit, and the other pages such as `TruePeakMeterPage` are their own classes holding their own images. I am moving all of it into a new `LoudnessMeterPanel` class. It will own the images, widgets, limits and refresh helpers, and the editor will hold one member, `LoudnessMeterPanel meterPanel{tarnProcessor, *this}`. I pass the processor because play/pause and reset act on it directly. I pass the editor because the peak alarm's click clears overloads, and that probably stays an editor operation since the alarm-hold logic (`runAlarmHold`, `resetAlarmHold`) remains in the editor. The editor's three button branches therefore leave `buttonClicked`, and the panel has to listen to its own buttons.

I considered moving only the widgets and leaving the update functions in the editor. That would keep the editor reaching into the panel's labels and images, which defeats the point. Moving the limits with the panel follows the same logic. Whether anything outside the editor names `ebuLimits` or `atscLimits` through the editor class still needs a check before they go.

The member name `meterPanel` stays, and it has to be declared after `tarnProcessor` because the panel is constructed from it. The constructor also stops calling `buildMeterPanel`. It still adds `meterPanel` as a child in drawing order, so the existing `addAndMakeVisible` and bounds code for it should work unchanged if the new class is a Component. The refresh state narrows to a single `lastScaleType`. The editor probably still needs to know when the scale type changes, for example to reset the histogram caches, while the panel keeps its own image and caption caching. I need to confirm that `reactToChanges` still triggers the histogram work on exactly the same transitions as before, and does not redraw every tick. The `BinaryData` images for the logo and the switches stay in the editor because the histogram panel uses them.

Edge cases to preserve are the initial state and the ordering. The panel starts on the EBU 9 background. The peak alarm starts disabled. The elapsed time reads "00:00:00:00". The unit caption keeps its black background. The first refresh must redraw the panel even though nothing "changed", which the old -1 sentinels guaranteed.

For the tests, `EditorProbe` is a friend of the editor. It now has to reach `editor.meterPanel.momentaryBar`, `editor.meterPanel.imageEbu9` and the rest, so those member names must stay the same inside the panel, and the panel must grant the probe access too. The existing editor tests should then pin behaviour unchanged: the scale background switching among the EBU, LU and ATSC images, the readouts and standard indicator text, play/pause toggling `manualRun`, reset, and the peak alarm clearing overloads.